The Qt binding tests have two gaps. They only check a message box's text and buttons, never how its window looks. A box should have a dialog-style title bar with a close button only, no minimise or maximise, and it should be wide enough for its whole title. This holds both when the box comes from a worker thread and when it comes from the GUI. A modal dialog should also give the focus back to the button that opened it once it closes, not to the form's first control. Separately, the GCC 12 -O3 build warns with -Warray-bounds inside the test helper that builds a media blob.

The Blob helper builds a byte buffer of a 4-byte marker, a 4-byte length and then the file bytes. Today it resizes the vector to 8, memcpys the two header words in, and then calls insert at end() to append the file. GCC 12 at -O3 follows the insert path and believes a copy runs past the first 8 bytes, so -Warray-bounds fires on a correct program. Silencing the warning with a pragma would hide it without fixing anything. I prefer to size the vector once to 8 plus file.size() and memcpy the payload into place, so there is no growth path left for the optimiser to misread.

The empty-file case needs care. file.data() may be null for an empty span, and memcpy with a null pointer is not allowed even for zero bytes, so I guard the payload copy with !file.empty(). The lengthDelta argument only changes the recorded length, not the buffer size, so tests that pass a wrong length on purpose keep working as before.

For the message box from a thread, I first wait for the window to be exposed with qWaitForWindowExposed, because a geometry check before the window is mapped means nothing. Then I assert that its width is at least qt::boxWidth(*msg) and that it has no minimise hint. For the GUI-blocking box, I check that both minimise and maximise hints are absent and the close hint is present, plus the same width bound. I compare against qt::boxWidth rather than a fixed pixel count, so the test follows whatever the production code computes for the title, fonts and platform. That helper probably lives with the Qt message box code and needs a look to confirm it is exposed to tests.

In the dialog-mode test, after the dialog returns and the form is enabled again, the form's focusWidget() should be the opening button, widget("长动"). Today focus likely falls to the first control in tab order when the form is re-enabled. Pinning the exact widget catches that regression. The production side has to record the focus before the dialog opens and restore it afterwards. Other tests in this set change alongside for reopened-window power display and accessibility, but this file only needs these assertions and the Blob fix.